The download windows end themselves through a callback when the main window is destroyed. That callback can fire while one of their own handlers is still running, for example during a message box or a yes/no question. Every such handler has to check whether its window still exists. The main window should take its download windows with it at shutdown, at a point where none of them is mid-handler.

Today each carster connects to its standIn's destroyed signal and runs delete this. Nothing ties that deletion to a quiet moment. It can happen inside the nested loop of showMessage or askYesNo, so indexArrived, connectionFailed, screenshotArrived, install, unload, closeEvent and closeDown each guard with a QPointer self and bail out. I want main to own the cleanup instead: it keeps a list of QPointer<carster> for the windows it opens in loadsite and deletes them in its destructor. That destructor runs after the event loop, so no carster handler is on the stack. The download windows stay windows of their own, as the new member's comment says.

With the self-deleting connection gone, I can drop all the self guards. Windows closed earlier have already gone by their own deleteLater, so their QPointer is null and deleting it does nothing. I prune the nulls on each loadsite so the list doesn't grow. A window whose deleteLater is still pending at shutdown is still deleted here. The windows are deleted before banner, since each was built with it; whether a carster touches the banner while being destroyed still needs a look. A test should pin three things. Download windows left open are destroyed with main. Opening and closing many of them keeps the list short. A message box open in a download window no longer leaves a dangling this.